Reading graduation data (.grad) files and reading table (.tab) files both open a file picker that starts in the configured graduation folder. After a selection, that folder should move to wherever the chosen files live and be saved, so the next picker opens there. This rule is written out separately in each handler, and the two copies can drift apart. I want one file-choosing step that always starts in the graduation folder and always updates it. What the user sees should not change.

Today `ChooseFiles` takes a title, a folder and an extension. It calls the `options_.chooseFiles` hook when one is set; otherwise it opens a `QFileDialog` filtered to that extension. Both callers, `OnReadFromTab` and `OnReadFromFile`, pass `config_.graduationFolder` as the folder. Each then repeats the same block: find the last '/' in the first path, store everything up to and including it in `config_.graduationFolder`, and call `PostConfig`. The folder parameter is always the same value, and the follow-up is copied twice, so the helper's signature does not match how it is used.

I plan to replace it with `ChooseGraduationFiles(title, extension)`. It reads the folder from config itself and performs the update right after a selection. Keeping a general folder argument and adding a separate "remember folder" helper would still leave each caller to remember two calls. No caller needs any other folder, so tying the helper to the graduation folder is honest. The update must also run when the injected `chooseFiles` hook supplies the paths, not only for the real dialog. That way tests go through the same path.

Edge cases must keep the old behaviour. An empty selection must leave the config alone and skip `PostConfig`; each caller's cancel branch still handles its own cleanup. A path with no '/' must also leave the folder unchanged. Only the first path decides the folder. I also need to update the declaration in the class header with a short comment. A test should inject `chooseFiles` and check three things: the folder passed to it is the current graduation folder; after a selection the folder becomes the first path's directory with a trailing slash; and an empty result leaves the config untouched.